The application's own strings are localised, but the standard texts supplied by the GUI toolkit are not. Dialog buttons such as OK and Cancel, and built-in context menus, still appear in English. Toolkit-provided text should follow the user's language so the interface is consistent and no English leaks through.

Right now Run prepares the application in a fixed order. It calls platform::gui::InstallFontSubstitutes, sets the application font through WindowFont(9), and then reads AppSettings. Nothing along that path loads the toolkit's own translation catalogue. That is probably why standard buttons in the message boxes and other built-in widgets keep their untranslated English labels. I will add a platform helper in the platform/gui layer, next to the font substitutes, and call it from Run right after InstallFontSubstitutes, before the application font is set. Keeping toolkit details behind the platform folder fits how folders, message_box and single_instance are already organised.

The helper lives in another file. It probably has to find the catalogue that matches the system locale and install a translator on the application. It also needs to keep that translator alive for the whole process, so it should not sit on the stack. The call goes early, before any window or message box exists, so the first dialog already comes up translated.

Edge cases to handle: an unknown or English locale, and a missing catalogue file. In both the helper should fail quietly and leave English, not abort startup.

A test should check that under a non-English locale a standard dialog button text differs from the English default, and that startup still succeeds when no catalogue is found.